Files holding private data get written with the target's existing mode, or 0644 when new, so they can end up readable by others. They are also renamed into place without being flushed to disk first. Callers need a way to write a file atomically with an explicit mode, with the bytes durable before the rename.

WriteFileAtomic creates a temporary file with mkstemp, which starts at 0600. It writes the bytes and then fchmods the file to the target's current mode, or 0644 when there is no target. After that it closes and renames the file over the target. A caller has no say in the mode, so a file that must stay private gets widened to 0644 or inherits whatever the old file had. Nothing is fsynced before the rename either. I want to add an optional int mode that defaults to -1. When mode is 0 or more, it is used in place of the stat lookup. Since mkstemp's file is already 0600, the private bytes are never world-readable while they are being written. Taking an int sentinel instead of an overload keeps a single code path and leaves existing callers unchanged.

In that explicit-mode case I also fsync before close, and I fold the result into ok so a sync failure unlinks the temp file. Other callers don't get the sync, which keeps their cost the same. I'm adding a WritePrivateFileBytes wrapper that passes 0600 and maps errno like WriteFileBytes does. Tests should check three things: a pre-existing 0644 target ends up 0600 after a private write, a default write still keeps the target's mode, and a new file defaults to 0644.